The asset generator should also produce the program's icon, and that icon has to be written as a PNG just like the screen images are. Today the only PNG encoding lives inside the screen-image code, so nothing else can produce a PNG without copying it. The icon needs to come out byte-identical on every run, as the other assets do.

encodeScreenImage builds an RGBA pixel buffer from the lettering coverage map. It then calls stbi_write_png_to_func with a file-local appendBytes callback that collects the bytes into a vector. If encoding fails it throws a runtime_error with "PNG encoding failed". The icon writer will need exactly this step, and copying the stb call and callback into a second file would mean two copies to keep in step. So I'm moving the encoding into a shared encodePng(width, height, pixels) helper in its own PngFile unit. Both callers can use it, and this file drops its stb and stdexcept includes along with appendBytes.

The helper probably has to take four-channel pixels and a stride of width times channels, since that is what the screen code passed. I'll check that kChannels here still agrees with what the helper assumes. The helper should still throw when stb reports failure. The stb implementation define must still be compiled exactly once somewhere. A test should confirm that screen images encode to the same bytes as before the move, so the generated output stays deterministic.